Window titles, printing progress labels, and the messages about templates that cannot be read, saved, printed or handed to Quillsite show file paths in the program's internal form. That is not how users see paths elsewhere on their system. Everything shown to the user should give the path in the system's own display form. The document's stored title and the file names handed to file dialogs should stay as they are, so nothing else that works from them breaks.

Today the edit window's title is the raw path the document was opened or saved under. The same raw string goes into the texts a user reads: "The template … could not be printed: ", "Printing …: page ", "The file … holds lines that are no part of a template", the partial-read and failed-save messages, and the Quillsite hand-off message. The string is probably built with forward slashes, so on Windows it looks unlike what Explorer or the file dialog shows. I want to convert the path only at the point where it is shown, not in what the document stores. The tests pin this split: FileResult::file, TemplateDocument::title() and the dialog options' fileName keep the plain path, while the window titles and every message change.

One path-to-display conversion should be used by every window title and message builder. If each site did its own conversion, the forms could drift apart. The tests need a matching helper that applies the same conversion to the expected path. They should check window titles after open, save, save-as, a failed save, insert-file and printing, plus the message prefixes for print failures, print progress, foreign lines, partial reads, folders and test runs. The title list of the frame after a drop should follow the same rule. Probably I also need to look at any other place that puts a path in front of the user.